Some updater tests hold a file and then expect its folder to stay writable, as it does beside a file open on Windows. Without root, the hold makes the folder read-only instead, so these tests fail for the wrong reason. They should skip cleanly with a clear explanation.

Today FileHold::isAvailable only probes whether a hold works at all in a folder. On Linux that can pass for an ordinary user, but then the hold makes the folder read-only. As root it uses chattr +i, which pins the single entry and leaves its folder writable. Tests like the "file held" fault case, the "file" case and the replace case need that second behaviour, because they simulate a locked file that sits in a writable folder. So for non-root users they can fail even though isAvailable said holds are available.

I'll give isAvailable a besideWritable parameter that defaults to false. When it is true and geteuid isn't 0, the function reports a reason and returns false before probing. Callers that need a writable folder pass true. For the fault test that means only when fault equals "file held". Other "held" cases keep the old check. Tests should then skip for non-root users and still run as root.